The cross-thread signal owns the eventfd that poster threads write to. A decoding or output thread that outlives its owner, such as one stuck in a stalled read, can post into freed memory. The wakeup should belong to the posting side, so that late posts stay harmless.

Today CrossThreadSignal owns its eventfd in m_fd. Its post() is meant to be async-signal-safe and callable from any thread, and it writes to that fd. The owner's QSocketNotifier watches the fd and drain() turns it into posted(). The trouble is lifetime. The engine now plans to give up on threads that do not answer within a bound and leave them behind. Such a thread still holds a reference to the signal, so once the window side destroys the signal, a late post() touches a dead object and possibly a closed or reused fd.

I will move the eventfd out into a ThreadWakeup, owned by whoever posts. The stream owns its wakeups and lives as long as its last thread. CrossThreadSignal becomes only the reader: it takes a ThreadWakeup& and keeps m_wakeup, and post() goes away. Owning the fd in the signal and merely tolerating late posts would not fix a freed object. Every caller of post() has to switch to the wakeup.

The destructor has to stop the notifier without closing the fd. A test should check that posting after the signal is destroyed is harmless, and that several posts still coalesce into one posted().